Two test files each hand-roll the same trick: an effect class whose operator new always returns one fixed block of static storage, so a new effect can land at the address of a deleted one. The copies differ in how they size and align that storage. The trick should live in one shared, reusable place in the test support code.

In this file, RunnerAtOneAddress derives from ParticleEffectRunner and passes nullptr to its constructor. Its operator new hands out a static buffer sized and aligned for ParticleEffectRunner, throws std::bad_alloc when asked for more, and has a no-op delete. FakeBubbles in the screens test does the same thing with a hard-coded 64-byte buffer aligned to 16, plus a Made() accessor. A shared template, AtOneAddress<T>, can derive from T, forward its constructor arguments, and size and align the storage from the wrapped type. That removes the magic numbers and means the buffer can never be too small for its type.

A plain helper function would not work, because the allocation has to go through the class's own operator new, which is why the helper is a wrapping type. Here the factory becomes new AtOneAddress<ParticleEffectRunner>(nullptr), and <new> is no longer needed. The screens test renames its class to BubblesProbe and aliases FakeBubbles to the wrapper. Its callers of Made() still need a look. The existing tests should keep showing an effect reused at its old address.